The codec's fast paths for repeated stretches are checked against the reference on whole stretches only. Nothing confirms that the output still matches when the input is cut at any point inside a stretch that begins with a long copy from far back. Truncation at such points is where fast paths tend to overrun or stop early. I want that coverage, across several periods, so that each cut point is checked against the reference.

The existing CodecFastPaths tests, such as StretchWhoseFirstItemsMatchElsewhere, exercise a repeated stretch at full length and compare the output with expectSameAsReference. A fast path that finds a period, checks the first items, scans ahead and then ends with a partial copy has several places where it could read past the end of the input or mis-handle a short tail. A full-length test reaches none of these. So I want a test that builds one input and sweeps the cut position byte by byte from the stretch start to the end.

The input is 23 random bytes, then 40 bytes of a periodic unit as the far partner, then 100 random bytes as a gap, then the stretch: 4×18 + 3×period + 40 bytes of the same unit. That length reaches past the first 18-byte copy, several periods beyond it, and into a tail. I use periods 4, 12, 36 and 54 so that both short periods and periods longer than 18 bytes are covered. Each period seeds its own mt19937, which keeps failures reproducible. Every case is labelled with its period and its cut offset from the start.

This test relies only on the reference comparison. If it fails, the fix probably lies in the fast-path bounds checks, and I still need to look at those.